Several benchmark programs each carry their own copy of the same small chores. They write generated picture bytes to a file and treat a short write as failure. They parse an integer command-line option such as --files or --rounds, never letting it drop below one. Some also flush the file system holding a folder. These copies drift and clutter every benchmark. I want one shared home for these chores, with each benchmark's behaviour unchanged, so that new benchmarks can reuse it.

In this thumbnail benchmark, MakeFolderJob writes each of the kVariants source pictures by opening a QFile for writing. It fails with 1 if the open fails or if write returns fewer bytes than the QByteArray holds. A local Option helper scans argv for a name followed by a value and returns std::max(1, atoi(value)), or the fallback. main uses it for --files (200) and --rounds (5). Three of the other benchmarks repeat the same file write, and another thumbnail benchmark repeats the same Option word for word. Two of them also open the root folder with O_DIRECTORY and call syncfs. I will move these into a shared header under bench/support, next to PairedRounds.h, as WriteFileBytes, IntOption and SyncFileSystemOf.

Here I include that header, replace the open-and-write pair with WriteFileBytes, and swap Option for IntOption. IntOption must keep the exact semantics: it skips argv[0], needs a following value, and clamps to at least 1, so a malformed or zero value still gives 1 rather than the fallback. WriteFileBytes must report failure both when the file cannot be opened and on a short write, or MakeFolderJob's error return would weaken. The headers that only the removed code used, such as QFile and std::max's algorithm, probably still need a look in case nothing else uses them. A small test should pin down the shared helpers. "--files 0" should give 1, a missing value or absent flag should give the fallback, and a write to an unwritable path should return false.